The statistics fuzz target traps whenever the formatted report doesn't have exactly 120 newline characters. Two free-text fields in the record can hold any bytes, line ends included, so valid inputs crash the target. It should check the report's real shape instead.

Right now the target decodes an arbitrary-length record with decodeStatistics, formats it with formatStatistics, counts '\n' characters and traps unless there are 120. That count only holds when the two text fields carry no newlines. The record can contain any bytes, so a text holding a line end adds lines and the target reports a failure that isn't a real defect. Filtering out those inputs would skip exactly the case worth exercising. A line count that allows for embedded newlines would have to duplicate the formatter's logic.

So I'll anchor both ends instead. The report must start with "BUILD:", and it must end with the ReadCacheStrategy line, padded exactly as formatted, with the numeric value of stats.readCacheStrategy and a trailing newline. I'll check text.size() against the expected last line's length before comparing. That way a short output just traps and never reads out of range. The header comment gets updated to describe the new check.